When a value holds a run of backslashes followed by a file URL, as in "\\file://…", the scrubber does not agree with itself about where that value ends. The value-ending check reads "\f" as an escaped form feed and ends the value at the backslashes, while the scrubber's URL handling reads "file://" as a URL there. The result depends on which reading wins, and scrubbing the output a second time may not give the same text. Backslashes before a file URL should stay part of the value, both on the first scrub and on a later scrub of already-scrubbed text.

Today, in the check that decides whether a character ends a value, a backslash ends it when it is the first in its run and is followed by an escaped quote, by escaped whitespace, or by the file URL placeholder (`form_feed_before_file_url`). On raw input "\\file://", `escaped_whitespace_length_at` probably sees "\f" as a form feed, so the value ends at the backslashes. The scrubber, though, reads the same text as a file URL and replaces "file" with `kFileUrlPlaceholder`. The placeholder branch then makes a second scrub end the value at the same spot. Both passes agree with each other, but both contradict how the URL is read: the backslashes get cut off from the value that holds the URL.

What I want is for backslashes before a file URL to belong to the value. I'll generalise the helper into `backslashes_before_file_url`, which takes the scheme text to match. Then I can ask the same question for the raw "file" and for the placeholder without duplicating the backslash-run scan. In the value-ending check, escaped whitespace ends a value only when the backslashes are not followed by "file://". I drop the placeholder clause from that check. Once the scheme is a placeholder, escaped whitespace probably no longer matches, so the second pass falls through and also keeps the value going, provided the placeholder does not itself begin with a letter that forms a whitespace escape. That needs a check.

`placeholder_ends_value` keeps treating backslashes before the placeholder as a point where a value may end. It answers a different question: whether a placeholder ends where an earlier pass ended a value. So it calls the new helper with `kFileUrlPlaceholder` and otherwise behaves as before. I also need to rewrite the comments so they no longer describe this as the form feed case.

Edge cases: a single backslash and longer runs, only the first backslash of a run being considered, a real form feed escape not followed by "file://" (it must still end the value), "\\files" without "://", and text near the end of the string, where the `substr` calls return short. Tests should check that a value containing "\\file://…" is scrubbed as one value and that scrubbing the output again leaves it unchanged. They should also check that an ordinary "\f" escape still ends a value.